The scanner reports how a scan ended as a bare `int`: 200 for finished, 250 for an empty file, 300 for cancelled. The record's status field, the owner's finish callback and the batch code that reacts to it all pass plain integers. Any number compiles there, including a percent or a mix-up with some other code, and nothing catches it. I want the end of a scan to be its own distinct type that the compiler checks. The numbers that the logs and the JSON output show must not change, and the record needs a clear value for "no scan has ended yet."

Today the header defines three `inline constexpr int` constants: `kHedStatusFinished` (200), `kHedStatusEmptyFile` (250) and `kHedStatusCancelled` (300). `CHedThread::m_nStatus` is an `int32_t` that starts at 0, and `IHedOwner::OnHedFinished` takes an `int`. `Finish` stores the status and forwards it. Then `CBatchOptimiser::FinishScan`, the dialog's `OnScanFinished` and the CLI compare the received int against those constants. The owner in this test file records every finish in a `std::vector<int>` and compares it with `std::vector<int>{kHedStatusCancelled}` and similar. Nothing stops a caller from passing a percent or a literal where a status belongs. The starting 0 in the record has no name at all.

I'll replace the constants with a scoped enum backed by `int32_t`. It keeps the existing values 200, 250 and 300 and adds a named zero for "until the first scan in the record ended." A scoped enum is better than a plain one because it has no implicit conversion to or from `int`. That is the whole point: the three overrides of `OnHedFinished` and every comparison now have to use the type. Keeping `int32_t` as the underlying type leaves the record field the same size. Keeping the numbers means nothing outside the process sees a difference.

The conversion has one visible cost. `PrintJson` currently calls `std::to_string(record.m_nStatus)`, and that stops compiling with the enum, so it needs an explicit `static_cast<int>`. That cast is the one place where the numbers still matter, so I'll keep the comment on the enum saying the values are what logs and JSON show. Every implementer of `IHedOwner` has to change its signature because of `override`. That includes the counting owner, the batch test owner and the owner in this file. The `m_scan` lambda in the dialog and the comment on `FinishScan` also change: it should describe the outcomes by name, not by number.

In this test file, the recording owner's `OnHedFinished` takes the new type and `finishes` becomes a vector of it. `percents` stays a `std::vector<int>`, because progress really is an integer from 0 to 100. The expectations in `ScanHex`, the cancel loop and the `AScannedFile` cases switch to the named enumerators. The ternary in the cancel test picks between two enumerators of the same type, so it still works and just needs rewrapping. I also need to check how googletest prints a scoped enum in a failure message. A less readable dump would not break anything, but it is worth knowing before relying on these assertions to diagnose failures.

The edge cases are the paths that already end without scanning. A missing file and a file too long for the record both end as `Cancelled`, and an empty file ends as `EmptyFile` with an empty list and no progress. Those stay the same; only the type carrying them changes. The zero value matters for a record that has never finished. It now has a name instead of a magic 0.

The tests should keep pinning the mapping from each path to its status. Missing or oversized files give `Cancelled`, and the oversized file is never read. An empty file gives `EmptyFile` and clears segments that were already in the list. A full scan on the worker thread gives `Finished` with all five segments visible at finish time, delivered off the calling thread at the lowered priority. A cancel mid-scan gives `Cancelled` and keeps the segments found so far. Separately, the JSON status should still come out as 200, 250 or 300. The cast in `PrintJson` is the place this could silently go wrong, so that probably deserves its own check.